Today only a whole ScanResult can be serialized to JSON. Every other public record (Workspace, Application, Diagnostic, Span, and so on) has no JSON form of its own. Callers want any single record to give its own JSON document, matching how that record appears inside the full result. The Python side's to_dict() and pickling should line up with that.

Right now to_json takes only a ScanResult. It reserves 4096 bytes and hands off to write_record, which probably already has overloads for every nested record, since the whole document is written through it. So the writing logic exists. What is missing is a public entry point per record. I'll make to_json a template over the record type and keep the large reservation for ScanResult. Smaller records get 256 bytes. I'm choosing explicit instantiation over one hand-written overload per record. It keeps the definition in this file, the header only needs the template declaration, and a record left off the list fails at link time rather than silently compiling to something else.

The list has to track the public records: FileRequest through Span, ScanResult included. Adding a record later means adding a line here. Tests should check that each record's to_json matches the fragment of that record inside the full ScanResult document. They should also check that ScanResult output is unchanged.